The platform object is one broad interface. It holds every file and folder operation (listing, existence tests, path resolution, identity chains, reading, writing, creating private folders) alongside warnings, messages and questions to the user. Code that only needs files still has to depend on the whole platform, and a test or alternative build cannot swap the file side alone. I want the file and folder operations split into their own interface, with one implementation per operating system, reached from the platform. The behaviour of each operation must stay exactly as it is on Windows and Linux.

Right now the Windows source defines these file operations as members of WinPlatform: listFolder, exists, fileExists, folderExists, folderWritable, userStateFolder, createPrivateFolders, resolvedPath, chainOf, readFile, readTrustedFile, writeFile and openInput. The real work is done by helpers in the anonymous namespace, such as widePath, openForLooking, infoOf, fullPathOf, openPlainForReading and createFolder. The members are thin wrappers over them. The POSIX side has the same shape in PosixPlatform, and there the same source also carries warn, message and question, which write to standard error.

The problem is that file access and user interaction share one class. Anything that wants a folder listing pulls in message boxes too. I want a file-only interface that documents its own contract: failures thrown naming the operation and path, paths holding a NUL byte rejected, and the per-level checks on links and folders. Each operating system then gets its own implementation.

One option is to keep WinPlatform and have it inherit from both interfaces. That keeps the class name but leaves the coupling in place, because callers would still hold a whole platform to reach files. I prefer a separate Windows file-system class declared in its own header, which this source includes instead of win_platform.h. Each member is renamed from WinPlatform:: to the new class, and the bodies stay word for word. The platform then exposes it as a member named files. The tests already point that way: they call platform.files.listFolder, platform.files.chainOf and platform.files.openFolderTree.

The behaviour has to be carried across exactly. An empty pattern still lists nothing and exists returns false for it. A pattern ending in a separator still lists the folder's contents, and exists sends it to folderExists. fileExists still opens the path for looking and rejects anything whose info says folder, with its comment about NUL and CON as devices. folderWritable still probes with a per-process temporary name. readTrustedFile still just calls readFile, since Windows has no owner and mode to judge. That internal call now resolves inside the new class, which is what I want. None of the helpers in the anonymous namespace should need to change, since they never referred to the platform.

Several other places have to follow. The new header must declare every override the interface asks for, including separator, separators, the local-text conversions and openFolderTree. Those are probably defined in other Windows sources that still name WinPlatform and need the same rename; I still need to look. WinPlatform has to construct and own the files object and drop the moved declarations. The POSIX side moves to a posix_file_system.h header and loses its constructor, destructor, separator and the three user-facing functions from this source, so those need a new home. Every caller that reaches a file operation through the platform has to go through files, and that includes the test fixtures.

For tests, the existing Windows cases are the right pin, since nothing in the behaviour should change. Listing with its parameter cases must keep agreeing with exists. A drive root must keep a chain of one, and the chain from openFolderTree must equal the one from chainOf. Identities must follow what is reached, not the text of the path. If those pass unchanged apart from the added .files, the split has not altered what the operations do. A compile-level check that the platform still builds and links on both systems covers the moved constructor and message functions.